WeightedCopyParams repeats all twelve CopyParams fields one by one. A second copy_rectangle overload exists only to copy those fields back into a CopyParams. The two field lists can drift apart. The weighted copy's geometry should be the same data as a plain copy's, with no duplication.

Today WeightedCopyParams declares src_x0 through dst_move_y as its own fields, mirroring CopyParams, and then the weight terms. Because the types are unrelated, there is a copy_rectangle overload taking WeightedCopyParams that builds a CopyParams from the twelve fields and forwards. Any change to CopyParams has to be repeated in both places. I will make the geometry a single CopyParams member named rectangle and put it first. Keeping it first matters because, per the comment I'm updating, a record is written as one flat list of values. The member order should stay the same as before. Then the forwarding overload can go, and callers pass params.rectangle.

Callers that reach the weighted geometry need updating. Copytrans_render and CopyXfade_render pass params.rectangle. The tests set or read rectangle.dst_x0, rectangle.dst_move_x, rectangle.src_x0 and so on. Other users of the old field names, probably the script record parsing, still need a look. The existing script test pins the parsed values, including src_move_x, dst_y0 and the weight fields, and it checks that records are shared. Together these show the nested layout still loads correctly.